The save tests need to say more about the "replace existing file?" question. Today a test can only press Save through a helper that also picks the file, and it cannot see the question's text. A new test saves a picture whose name holds non-text bytes under the name the dialog proposes, without editing it. That test must answer Yes and check the question names the file as it shows.

At present the test helper Accept chooses a path, then starts a QTimer on the dialog. Every 5 ms it looks through the top-level widgets for a visible QMessageBox with a Yes button and clicks Yes. A shared counter, tries, stops the timer once it reaches 200 ticks, or at once after a click, because the click sets the counter to 1000. Choosing the file and answering the question are tied together. A test that sets the folder itself and keeps the proposed name cannot reuse the answering part. It also cannot learn what the question said.

I'll split the answering out into its own helper, AnswerReplace. It takes the dialog and an optional shared_ptr<std::string>. Before clicking Yes, it copies the box's text into that string. The shared_ptr keeps the string alive while the timer's lambda holds it. Instead of a fixed count, the timer stops once the dialog is no longer visible. That is a better bound than a tick count, which could run out before a slow dialog asks, and it also covers the case where the question is asked more than once. The timer stays parented to the dialog, so it goes away with it. Accept keeps its behaviour by calling ChooseFile, then AnswerReplace, then the queued accept. The save test should pin the exact question text for a name like caf\xE9.jpg.